Combo boxes in the UI, such as the language picker, are drawn with plain ImGui::BeginCombo. They don't match the theme's other widgets. The box isn't filled or outlined the way buttons are for their state (at rest, hovered, pressed), and being open doesn't read as an active state. The dropdown list lines its items up with the box's text using the frame padding instead of keeping the theme's menu margin on every side the way tooltips and other popups do. A themed combo box is wanted so these controls look consistent in both dark and light modes.

Today the combo in the window snapshot test sets the next item width and calls ImGui::BeginCombo directly. ImGui draws the frame and the arrow button in its own colours, with a separate arrow-button fill. The popup takes FramePadding horizontally so its items line up with the preview text. Nearby, theme_slider and theme_tooltip already draw with theme_colors, widget_state and theme_outline, and the tooltip pushes MENU_MARGIN as window padding. The combo is the odd one out.

I'll write begin_theme_combo(id, preview, width) as a custom item rather than restyling BeginCombo with pushed colours. Pushed colours can't express "open counts as pressed", and they can't give one fill across the arrow end. So I lay out a bb of width by frame height, run ButtonBehavior, and derive the popup id the way ImGui does, by hashing "##ComboPopup" with the item id. I open it on press only when it isn't already open. The state comes from widget_state(hovered, held || open). One weak_fill rectangle covers the whole box, the arrow sits in the last frame-height square, the theme outline goes over it, and the preview is clipped to stop before the arrow. text_end is clamped with std::max to bb.Min.x so a very narrow width can't invert the clip rect. Opening the list goes through BeginComboPopup, with FramePadding.x and WindowPadding temporarily set to MENU_MARGIN, then popped. That way the caller still finishes with ImGui::EndCombo, exactly as with stock combos. I return false early for SkipItems, for a failed ItemAdd, and while the popup is closed.

Other changes follow. The header gets a declaration documenting the fill, the outline and the EndCombo contract. The snapshot test switches to the new call and drops SetNextItemWidth, since width is now a parameter.

A widget test should open the combo by clicking and, in both dark and light, check one thing. The highlight of its single selected item should sit 8 − 4 points inside the list window on all four sides, which is the menu margin less half the item spacing. The test needs imgui_internal.h for the window Rect and std::optional to capture it from the frame in which the list is shown.